The Wake callback in EntityRunEngine::Start posts a closure back to the engine with a queued invokeMethod. That closure is built on one thread and then run and destroyed on another, but nothing marks this hand-off. It should follow the same explicit hand-over wrapping used elsewhere, so cross-thread ownership of posted work is visible and consistent.

Today Wake checks that the run is still alive and that Paced was not already set. It then queues a lambda onto `this` that holds a weak_ptr to Shared and calls PacedTake if the run still exists. Wake is probably called from worker threads. So the lambda object, and its captured weak_ptr, is created on the caller's thread and then owned, run and destroyed on the engine's thread. That transfer is only implied by Qt::QueuedConnection. I want it stated in the code by wrapping the closure in the hand-over helper from HandedOver.h. The helper still needs a look to confirm it passes the callable on unchanged and accepts a move-constructed lambda.

The behaviour must stay exactly the same. The Paced exchange still guards against double posting. The weak.lock() checks on both sides still cover a run torn down before the queued call fires. Qt::QueuedConnection is kept. A test should check that repeated Wake calls lead to a single PacedTake per pacing cycle. It should also check that destroying the run before the event loop spins runs nothing.